Growing the output buffer during a large encode is slow and memory-hungry. Each growth takes a fresh block, copies everything written so far into it, and keeps the old block for later calls. Big outputs should grow without full copies and without raising peak memory.

Today the grow path in OutputBuffer always calls pool_take for a block of the new capacity and memcpy's size_ bytes into it. It then hands the old {data_, capacity_} block back through pool_give. For a big output this copies the whole text on every doubling. It also keeps the old block alive in the pool, on top of the new one, so peak memory is higher than the text needs. Pool blocks come from malloc, so realloc can grow data_ directly, and large blocks can be grown by remapping pages instead of copying.

I split the path in two. When data_ is null this is the first block, and I still take it from the pool so a large block left by an earlier call gets reused. I ask for at least 64 KiB there. Every later growth goes through realloc and throws std::bad_alloc on failure, which matches the encode_into contract. Tests should cover large outputs reaching the right text, and a reused first block.